In the data grid and the parameter grids, the focus cursor's dotted frame lands on cells that cannot be selected, such as read-only cells, so it looks as if the user can act on them when they cannot. Check-box cells also show the frame around the whole cell, which clutters the centred box. The frame should appear only on cells that can actually be selected, and check-box cells should not draw it. The parameter grids should get the same cell drawing as the data grid, including centred check boxes, so the two grids look and behave the same.

Today CentredCheckDelegate only does custom work for items with Qt::ItemIsUserCheckable. For any other item it passes the option straight to QStyledItemDelegate::paint, so the style draws the focus frame whenever the option carries State_HasFocus, whether or not the cell is selectable. In the check-box branch I already copy the option, run initStyleOption, and strip HasCheckIndicator and the text before drawing CE_ItemViewItem. The focus state is kept there, though, so the cell background is drawn with the focus rectangle around it, and then the indicator is drawn on top. Only the data form's grid uses this delegate. The parameter pages build their QTableView with no delegate of their own, so they get the stock check-box layout and the stock focus behaviour.

The fix belongs in paint. For plain cells I copy the option and clear State_HasFocus when the index lacks Qt::ItemIsSelectable, then hand the copy to the base paint. In the check-box branch I clear State_HasFocus without condition, since the centred box stands alone and a frame around the whole cell adds nothing there. I could instead fight the cursor itself, moving the current index off non-selectable cells in each view, but that means per-view logic and changes keyboard navigation. Masking the paint state keeps navigation exactly as it is and fixes both grids at once. The class now does more than centre check boxes, so I am renaming it GridDelegate. That means updating the header, its comment, TDataForm's setItemDelegate call, and adding setItemDelegate on page.grid in TFmParameter::build_pages.

editorEvent stays the same apart from the rename. Its guard still checks checkable and enabled before it toggles anything. A test should paint a read-only, non-selectable cell that holds State_HasFocus and confirm no focus frame appears. It should also confirm that a selectable text cell still gets the frame, and that a focused check-box cell draws its box with no frame.